The file-system tile stores create their folders with ordinary directory creation, which follows symbolic links. A link placed at the store folder or at a zoom folder can therefore send tiles somewhere else. When folder creation fails, the caller gets a raw filesystem-library exception that does not say clearly why. The stores should never create or enter folders through a link. A failure should come back as a plain error that states the reason.

Today the header says the multi-file constructor "throws the filesystem library's error" and that SetTile's folder creation may throw it too. In the implementation, an anonymous-namespace createFolder calls std::filesystem::create_directories after an is_directory check. A separate createParentFolder runs before each atomic write of the DOM PNG, the DSM TIFF and the record. Both go through std::filesystem, which resolves links. So a link at the tiles folder or at a zoom folder redirects the writes. The mbtiles store keeps its own copy of createFolder with the same behaviour, except that it skips an empty path.

I'll declare one shared helper in the header, makeStoreFolder, built on LinkFreeFolder with Missing::kCreate. It throws std::runtime_error naming the folder and the reason. The multi-file and mbtiles constructors both call it. I don't want to create the per-tile parent folders ahead of time, because that reopens the path-based check-then-act gap. Instead, writeFileAtomically takes a "make missing folders" mode, so the zoom folder is made while the file is written, without following a link. That also means SetTile no longer throws for folder creation, so its comment changes. I still need to check every other caller of writeFileAtomically. Tests should show three things: a link at a zoom folder or store folder is not entered, nothing appears at the link's target, and the exception message carries the reason.